The console output needs a third way to show text. A name such as a file path is shown with every unprintable character and every backslash escaped. A message keeps its own line breaks. Neither fits a piece of text, such as an entry's source or translation, that must stay on one console line. Such text needs its line breaks and other unprintable characters escaped so that one finding is one line. Its backslashes should stay as written, because doubling them would misstate what the entry actually contains.

Today `escaped` takes a two-valued `LineBreaks` switch. With `Escaped`, used by `shownName`, it escapes every unprintable character and also the backslash. With `Kept`, used by `consoleText`, it writes a line break as a plain LF, drops the CR of a CRLF pair, and leaves backslashes alone. The text I now need wants part of each: line breaks escaped like a name, backslashes untouched like a message. A second boolean would leave one of its four combinations unused, since nothing keeps line breaks and also escapes backslashes. So I am replacing the switch with a three-valued `Escaping` enum: `Name`, `LineBreaksKept` and `UnprintableOnly`, with a comment on what each one escapes. The two existing callers move to `Name` and `LineBreaksKept` unchanged, and a public `lineText(QStringView)` wraps the new mode.

In the loop, the line-break branch now fires only for `LineBreaksKept`, and the backslash test only for `Name`. Under `UnprintableOnly`, an LF and a CR are both unprintable, so each goes through `appendEscaped` separately. A CRLF therefore comes out as two escapes, and nothing raw reaches the console. Printable characters outside the BMP still pass through whole, because `codePointAt` gives their length. Taking a `QStringView` lets callers pass slices of an entry without copying.

The header needs the declaration with a comment stating that backslashes stand as they are. Tests should check four things. `lineText` leaves a backslash as a single character. It escapes a lone LF, a lone CR and both halves of a CRLF. It passes printable non-BMP characters through unchanged. Finally, `shownName` and `consoleText` give the same output as before the rename.